The comparison result store uses too much memory on big trees. Every listed item carries its own heap-allocated file-name string, and every interned directory is a separate string. At a million files per side that comes to roughly 30 MB for the lists. Names and directories should be stored compactly, so large comparisons stay lean and clearing the results frees that memory.

Today UlozisteVysledku::pridej copies each file name into a std::string inside Polozka. adresar() interns each directory as a std::string in a std::deque, because a deque never moves its strings, so the string_view keys in indexAdresaru_ stay valid. StromStran already has its own block allocator, ulozJmeno, which copies a name plus NUL into 64 KB blocks that never move. I want to pull that allocator out into a shared name arena and have both classes use it. That is better than giving the store a second copy of the same allocator.

Polozka::jmeno becomes a string_view into the arena. The directory list becomes a vector of views, and podadresar() returns a string_view. Those views stay valid only until vycisti(), so that function must clear the arena as well as the vector. I also call shrink_to_fit so the memory is actually released. Callers that concatenated strings, such as CestaPolozky, and tests that called substr before std::stoi need explicit std::string conversions. Tests should pin down that names and directories read back intact after many insertions, which crosses arena blocks, and that a store refilled after vycisti() behaves correctly.